The Try-style parsers in this header, TryStrToIntA, TryStrToIntA2, TryStrToIntW, TryBufToIntA, TryStrToInt64W, TryBufToInt64A and TryStrToLogical, report success only through their bool result and leave the output untouched on failure. Nothing stops a caller from ignoring that result and then reading a value that was never set. The compiler should warn whenever the result of one of these calls is discarded, so that silent misuse shows up at build time. This should match the same treatment other bool-returning parsers in the project are getting.

Each of these functions returns a bool and fills an out-parameter. TryStrToLogical's comment states it leaves the value alone on failure. A call that drops the return value compiles cleanly today, and the uninitialised or stale output then flows on without any sign. The other parsers are getting the same treatment: port, proxy and client-type parsers, hex length decoders, the system-proxy readers and the punycode functions. So the aim is consistent.

I'll mark every Try declaration in this header [[nodiscard]]. The declarations stay as they are otherwise, so no signatures and no behaviour change. It's only a diagnostic on call sites. I'd rather not change the API to return std::optional, since that would ripple through every caller and would not match the rest of the codebase. TryStrToIntA2 carries a trailing comment, so I'll put the attribute on its own line to keep the line readable. The non-Try helpers in the hunk's context, such as the digit-only conversion that raises EConvertError and IntToZeroPadStr, return their values directly and are left alone.

Next I have to build the whole project with warnings on and look at every call site. Some callers may probably rely on the output being preset to a default and ignore failure on purpose. Those need an explicit check or a (void) cast, and I'll pick whichever states the intent honestly. Tests don't change behaviourally. At most, a build check confirms that discarding a result now draws a warning, and that existing parser tests still pass.